The sample-pattern builder still draws its colour-band borders by asking the scene for each cell object and setting a border on that cell. Border editing is moving onto the chart grid model. The sample should set its borders through that same model, so it keeps building and stays consistent with the rest of the code.

Right now colourBand loops over the width. For each column it calls scene->at(x, 2)->setBorder with KnitCell::Top and scene->at(x, 3)->setBorder with KnitCell::Bottom, both in black. It dereferences the returned cell pointer directly. The SetBorder undo command now takes a ChartGrid and uses ChartCell::Edge instead of the KnitCell side enum. It writes through grid->setBorder(x, y, edge, on, color). So the sample should use the same path: scene->grid()->setBorder with ChartCell::Top and ChartCell::Bottom. That also lets me include chartgrid.h in place of knitcell.h here.

I set the band's top edge and its bottom edge explicitly, as before. Row 2 gets its Top border, and row 3 gets its Bottom border. I am keeping exactly the rows and colour the function already uses, so the output should not change. I should check that KnitScene exposes grid(). I should also check whether other callers of the old cell API still need converting. A test should pin down that a sample scene built this way has those black borders on the expected edges for every column.